When a stored list of orders is read, the same catalogue add-on shows up many times: on every order line, in every KOT copy, across every order in the list. Today equal add-ons share only their source map text. Each copy still has its own id, name and price strings, and the per-field validation runs again for every occurrence. We want every equal add-on read within one bulk read to be a single shared, immutable record that is validated once. Equality and write-back must stay unchanged. This cuts memory use and read time on large order lists.

At present `AddonsModel::fromMap` validates every field on each call. It reads `_id`, `item_addon_name` and `item_addon_price` into owned members and builds its `SourceMap` through `sharedSourceMap`. Inside a `BulkReadScope`, that helper looks in `sourcesById` for an earlier map with the same `_id` whose JSON is the same by `sameJsonText`. On a match it reuses the cached text. So the text is shared, but the struct, its strings and the full chain of `KELVORA_CHECK`s are repeated for every occurrence. `AddonsModel` is a plain aggregate with public fields and a defaulted `==`.

The fix I'm making is to move the caching up one level. The cache will hold the whole model instead of only the text. `AddonsModel` becomes a class with a private immutable `Body` (id, name, price, source) held by `shared_ptr<const Body>`, plus accessors. In `fromMap`, when a scope is active and `_id` is a string, I look in a new `addonsById` cache. If an earlier map matches, I return a model pointing at that body and skip validation entirely. Otherwise the field checks move into a helper in an anonymous namespace, the body is built from the map, and an owned copy of the map is stored with the body. The cache lives in the scope header, which cannot name `AddonsModel`, so it stores `shared_ptr<const void>` and I cast back with `static_pointer_cast`. `sharedSourceMap` and `sourcesById` were there only for add-ons, so I'm removing them, though I still need to check for any other callers. I'm dropping the old approach of sharing only the text because it saves the least.

Edge cases. A default-constructed model has no body, so `body()` falls back to a static empty `Body` and `toMap()` returns an empty object. `operator==` first tries pointer identity and then compares fields, including `SourceMap`, which already tolerates differences in spacing and number form. A map with a missing or non-string `_id` skips the cache and still fails validation as before. A map with the same id but different content gets its own body.

Every call site that used `.name`, `.id`, `.itemAddonPrice` or `.source` has to switch to the accessors, and catalogue tests need that update. The new test should read a list of two identical orders and pin down three things: add-ons taken from different lines and orders share the same source text pointer, a changed price gives an unequal model with the new price, and a default model's `toMap()` is empty.